Several shell test files each declare the same dozen members: texts, currencies, clock, prompt, folders, scope, session, cache, log, view and shell. These have to be built in a fixed order to get a windowless Shell over an empty British-English session. The copies drift and bloat the fixtures. The test helpers should provide this set once, so a fixture only adds its own collection setup.

This fixture builds a Shell over a set-key list, and it declares every dependency inline. Another test's ShellFixture carries an identical member list. That one already builds its Folders through a folders_below helper. Here the folders are filled in inside the constructor body, after the members have been built. That works only because PropertyScope and Shell hold references to folders and do not read it at construction. With a shared base I can pass the folders into its constructor, so they are ready before scope and shell exist.

So I move the members, in the same order, into a ListShell struct in the test header next to ListView. It takes Folders by value. The header then needs includes for the session, clock, folders, request log, texts, currency table, property scope, scripted prompt and set data cache. This file gets its own folders_below, and its ShellFixture derives from ListShell. The constructor keeps the new_collection call, the set loop and the columns setup unchanged. The `using test::ListView` lines go away because ListShell is declared in test scope. The existing tests are the check. They should compile and behave exactly as before.